The proxy list grids react to the mouse and keyboard only as a plain table view would. The list pages cannot tell when a grid gains focus or is clicked. They also cannot tell when a row is double-clicked or Enter is pressed, which should start a test run, or when a button is released to open a menu, or where the pointer was. Clicking the header selects a column instead of sorting. Home and End do not behave as the grids should, Ctrl+A selects everything, and the right button changes the selection. After rows are removed, the current row can also point past the end. The grids need to report input in grid terms and keep their selection valid.

Right now ProxyGrid is a QTableView that tracks its own current cell and selection corner in m_row, m_col, m_rowSel and m_colSel. It copies the view's selection into these through takeSelectionFromView and pushes them back with syncSelection, but it re-syncs only on modelReset. It sends out nothing about input. The list page code needs to act on focus, clicks, double-clicks, Enter, key presses and button releases, and the mouse events need a grid row and column. A bare QTableView gives none of that in the terms the list code uses, where row 0 is the header.

Two approaches seem possible. I could connect the page to QTableView's clicked and doubleClicked, but those fire only on cells, never on the header, and they don't say which button was used. Instead I'll override the mouse and key handlers and add signals: gotFocus, gridClicked, gridDoubleClicked, mouseReleased, keyDown and enterPressed. Clicking the header should sort and not select a column. So I'll turn off clickable sections and put an event filter on the header's viewport. In the filter, a press sets m_mouseRow to 0, records the column from logicalIndexAt and takes focus. A left release emits gridClicked, and a double-click is swallowed so nothing gets tested from the header. trackMouse converts viewport points to grid rows, adding 1 to rowAt and using -1 when below the rows.

Double-click needs care. A test run disables the grid, so if gridDoubleClicked went out straight from mouseDoubleClickEvent, the view would never see the release, and its selection drag could stay half-finished. I'll set m_doubleClicked in the double-click handler and emit the signal from mouseReleaseEvent after the base class has handled the release. Only the left button gets passed to the base press and release handlers. That way a right click leaves the selection alone and any menu it opens acts on the current rows.

For keys, jumpToEnds maps End to the last row and Home to row 1. It selects the whole row and scrolls it to the top. keyDown is emitted no matter what, and Return or Enter emits enterPressed and stops there. After a jump, or for the SelectAll sequence, I return without calling the base class. Otherwise the view's own Home/End would move the selection a second time, and select-all would apply to every grid. selectWholeRow clamps the row and spans every column. paintRowBands forwards to the model and then selects the last row, which matches what its callers need.

Removing rows can leave m_row or m_rowSel beyond the last row. clampToRows runs on rowsRemoved and before syncSelection on modelReset. In the header, Row(), RowSel() and the selection bounds get clamped with std::min as well, because the model can change while Redraw is off and before any signal has arrived. The list page code then has to connect to these signals for each grid, and that needs checking along with it.

Tests should cover dragging a selection in all four directions with the mouse: the current cell ends where the pointer stops, and the selection end stays where the drag began. They should also check that Home and End select the whole first or last row and scroll. A right click must not change the selection, and Ctrl+A must select nothing. A header click should emit gridClicked with MouseRow 0 and select no column. A double-click should give exactly one gridDoubleClicked, emitted on release. Finally, after rows are removed, Row() must not go past the last row.